The key-wipe test for the record-set calls (encode and the other exported functions, with their JSON documents) checks only the run where every allocation succeeds. The cipher test already fails each allocation in turn. The record-set test was left out because a JSON document destroyed while std::bad_alloc unwinds could allocate again and end the process. The record codec now keeps that from happening, so the exported calls should get the same treatment. Without it, key material left behind on an out-of-memory path through the record codec goes unnoticed.

Today `expect_no_key_left` takes an `Allocations` argument. With `Allocations::fail_in_turn` the loop starts at `fail_at = -1`, which is the run with no failure, and then fails each allocation in turn, stopping when a run reaches no failing allocation. With `Allocations::succeed` the loop condition `fail_at < 0 || ...` lets only the first run through. `TheCipherObjectLeavesNoKeyMaterialInFreedMemory` passes `fail_in_turn`. `RecordSetCallsLeaveNoKeyMaterialInFreedMemory` passes `succeed`, and a comment explains why: unwinding through a JSON document could allocate, and the codec did not yet keep that from ending the process.

The codec work makes that excuse obsolete. It drops the thread_local `FailedRecord` that held an `std::exception_ptr` and copied the record's place inside a catch block. The failing record's place now comes back through an out-parameter. Separately, zlib's `Z_MEM_ERROR` now leaves as `std::bad_alloc` instead of a runtime_error. With that in place, both tests can fail every allocation. I could keep the enum and flip the one call site to `fail_in_turn`. But once no caller wants `succeed`, the enum is a dead option that invites someone to switch a test back off. Removing it and making the loop unconditional states the contract plainly: every allocation gets failed once. The helper's comment and the record-set test's comment need rewording to match.

There are edge cases to keep in mind. The loop no longer has a condition, so it ends only through the check for a run that reaches no failing allocation. That check must still be inside the body, or the test never finishes. The record-set body runs encode, then rank or decode, and frees each output buffer. Under a failed allocation those calls probably return an error code rather than throwing past the lambda, but I should confirm that every exported function catches `std::bad_alloc` at the C boundary. Stderr is captured around the loop, so any error text the calls print on each failing run stays out of the log.

The tests then pin down two things for every allocation the record-set calls make. First, the process survives each failure. Second, no freed block afterwards holds any word of the key. The failure message already names which allocation failed, so a regression points straight at the path that leaked.